Command names and special focus names are spelled out as raw string literals all over the editor's input and command code. The same names keep reappearing: "ScrollUp", "Layer Change", "Toggle HideShow", and the focus states "Focus Lost" and "Dead Area". Whoever posts a command and whoever handles it must match the spelling character for character. A typo on either side fails silently: the command is posted and nothing ever acts on it. I want each of these names defined once and referred to everywhere else, so that a misspelling can no longer slip through unnoticed. Behaviour should stay exactly the same.

In the event-handling file, handleFocus assigns editor.focusName from literal strings "Focus Lost" and "Dead Area". handleWheel and handleKey compare editor.focusName against "Focus Lost" to bail out early. Keys and the wheel post commands built on the spot with HashedName("ScrollUp"), HashedName("ScrollDown"), HashedName("ScrollLeft"), HashedName("ScrollRight"), HashedName("Toggle HideShow") and HashedName("Layer Change"). The receiving side, handleInterfaceCommand, builds its own HashedName from its own literal for each of these comparisons. So the protocol between sender and receiver is only a shared spelling. The frame loop checks "Focus Lost" the same way, and the layer menu code stores "Layer Change" as a menu item's command text.

There is already a cmd namespace of extern const HashedName values (CreateMap, ButtonOK and the like), and some commands go through it. The fix is to extend that set rather than invent something parallel. I add Remove, LayerChange, LayerHide, LayerShow, LayerClear, ToggleHideShow and the four Scroll names, defined with exactly the current texts. Because the texts are unchanged, the hashes are unchanged and behaviour is identical. For the focus names, which are plain std::string compared against focusName, I add named string constants next to the command names rather than making them HashedName. The dialog names and message box titles get the same treatment while I'm in the header. The warning title constant moves out of its anonymous namespace so there is a single definition. Its misspelled text, "deatils", is kept as is; fixing it is a separate visible change.

Every site has to switch over together: this input file, the menu dispatch and interface command handler, the frame loop's focus check, and the two places that add layer menu items. The menu items take a string, so they use cmd::LayerChange.text, which assumes HashedName keeps its source text there. The menu file then needs the command names header included. Since the new header constants are non-extern const std::string, each translation unit gets its own copy with internal linkage. That is harmless for comparisons by value. In handleWheel I also fold the wheel-up branch onto one line; that is only formatting.

A test should check that each new cmd constant equals HashedName built from its old literal, so the hashes cannot drift. It should also check that handleKey on SDLK_UP, SDLK_SPACE and digit keys posts commands that handleInterfaceCommand still recognises. Finally, with focusName set to the focus-lost value, key and wheel events should post nothing.